In the time-tracking window (TZeiterfassung), the combo boxes only get their entries when they gain keyboard focus. This is fragile. Selecting or tabbing can refill a list and disturb the current choice, and the lists stay empty until each box is focused. The combos should hold their entries as soon as the window is shown.

Right now eventFilter checks whether the object is a QComboBox listed in m_combos. On every FocusIn it calls fillCombo on that box. So the contents get rebuilt each time the user enters the field, and a box the user never focuses stays empty. Rebuilding during a focus change can also reset the selection or the current text just as the user starts to interact. I want the filling to happen once, in the showEvent block that already sets up m_personalIndex and calls refreshHeaders, while m_showing is still true.

I run fillCombo over m_combos there, before m_showing is cleared and before AdvPageControl1Change runs, so the page change sees populated combos. I use std::as_const to avoid detaching the container. The combo pointer in eventFilter is probably no longer needed once the focus check goes, so that is worth a look. A test should confirm that every combo in m_combos has items right after show, and that focusing a combo leaves its selection alone.